When a rule expression contains an unexpected character, the error message copies that byte into the text raw. A control character typed into a rule reaches the terminal as-is. A lone byte from a broken UTF-8 sequence makes the whole message invalid text. The message should name the offending character in a readable, well-formed way. A complete multibyte character such as 'é' should still appear as itself.

Today TParser's fallback branch builds the message by appending the single char `c` to "caractere inesperado '". That has two faults. A control byte such as 0x7F goes straight into the message. A UTF-8 character is cut to its first byte, which leaves an invalid sequence. The same raw text probably also appears in the "Expressão inválida: …" prefix, so both places need to escape the same way. I'll route the quoting through a helper that reads the text at `FPos`. It should copy a complete, valid UTF-8 sequence whole and turn a stray or control byte into an uppercase `\xNN` escape. The helper needs the whole text rather than just `c`, because it has to look at the bytes that follow.

The test should pin down three cases. First, DEL followed by "[31m" must come out as `\x7F` both in the quoted expression and in the message, at position 9. Second, "é" must be kept intact at position 10. Third, a lone 0xDE must appear as `\xDE`. These expected positions cannot tell whether the position counts bytes or characters, since only ASCII precedes each offending character.